Meshes keep their sizes twice: once in the arrays and again in separate count fields that every writer must remember to update. Vertex arrays are flat floats with an unused padding slot at the front, so indices start at 1. Groups are kept newest first, which means each new group is inserted at the front of the list. I want a mesh whose containers alone describe it, with zero-based positions and groups in creation order, while drawing order stays exactly as it is now.

Today `FindOrAddGroup` inserts each new group at the front of `mesh.groups`, keeps `groupCount` in step by hand and returns 0. `FindGroup` scans from the front, so when names repeat it returns the most recently created group. `GroupBox` checks `triangleCount` and reads corners as `&mesh.vertices[3 * t.vertex[which]]`, which depends on the padding slot and the 1-based indices. I am moving to `positions` as 3-vectors, indexed from 0 through `t.position`, with no count fields. In this file that means appending groups with `push_back` and returning `size() - 1`. `FindGroup` then scans backward so it still picks the newest match, which keeps lookup behaviour for duplicate names. The "is the group empty" test in `GroupBox` and the part count it passes to `StrictBoundsInParts` come from `triangleIndices` itself.

The rest follows from that. The reader has to stop reversing its groups and stop filling the counts; it keeps its survey totals privately, only for reserving space. Drawing has to iterate from the last group back to the first, so the newest group is still drawn first. The sphere test gives the newest group index 1, and the normal it checks comes from `groups.front()`, the group drawn last. The box tests should check that the parallel bounds still match file order when corners are NaN or infinite. Their `Place` helper now takes the file's 1-based vertex number and subtracts one to index `positions`.